When the network diagram window opens, keyboard focus should start on the device list, not in the read-only network description. The arrow keys should pick a device, and Return should select it and close the window, the same as clicking Select && Exit. As things are, keyboard users cannot do the window's main job without the mouse.

In NetDiagramWindow the tab order is whatever Qt works out from widget creation, so focus probably lands in txtNetDesc, the read-only description. windows::ReturnPressesButtons is in place, but it does not reach Return typed inside cboDevices. The combo box probably takes that key itself, and no device gets selected. I will set an explicit tab order: cboDevices, then cmdSelNExit, then List1, then cmdClose, with txtNetDesc last. Then I give cboDevices focus when the window is built. For Return and Enter on the combo I will install an event filter on cboDevices that calls the existing SelectDeviceAndClose and eats the key. That is simpler than subclassing the combo box, and it keeps one path for selection. Both Key_Return and Key_Enter need handling, because the keypad sends Enter. The header needs a protected eventFilter override.

The test should open the window and wait until it is active. It should then check that the focus widget is cboDevices. Pressing Down should make R2 current and show R2 on the first line of List1. Pressing Return should emit DeviceSelected once, set the prompt to R2>, and hide the window.